When a player draws the marker into a pocket, it can end up with trails ahead of it and close on both sides, and its own trail behind it. In that spot every direction is refused, and the marker just stands there. The game never moves on, and the player can do nothing except quit. A marker that is stuck like this should give way after a short time of actual play, as if its trail had been hit: it explodes, loses a life and respawns on the edge. If it was the last life, the game ends. Time spent paused must not count.

Today Move asks Reach how far the marker may go along (DX, DY) over cells holding the expected value. Reach always measures from the marker's own X and Y. While drawing, the expected cell is free ground. If a trail lies ahead and another lies an arm's length to each side, every Reach comes back zero, so the marker never moves. Nothing in the player watches for this, so the stall lasts for good. Only a drawing marker can get stuck this way. On the edge there is always a way back along the edge.

To catch it, I want to ask the same question Move would ask, in all four directions, without actually moving. Move snaps the coordinate the trail ran along when the marker turns (when LastDX differs from DX). So a plain probe from X, Y could report a way out that Move would refuse, or the reverse. I'll change Reach to take FromX and FromY, and let Move pass X and Y. HasLegalMove can then pass the snapped coordinate for each turning direction, and the two checks cannot drift apart. A snap may clear a cell, but that cell is behind the marker, never ahead, so probing from the snapped spot is enough. The limit is GetSpeed, just as in Move. The alternative, detecting a failed move inside Move itself, would depend on what the player presses. A player who presses nothing would never be counted.

CountStuckTick runs once per tick of play. It returns StuckTicks to zero whenever the marker is exploding, out of the game, vanishing, appearing, or has a legal move. Otherwise it increments and reports true once StuckTicks reaches StuckLimit, which is 50 ticks, about 1.5 s. Because any single tick with a way out starts the count afresh, a gap that opens briefly and then closes costs the full wait again. The game's update loop has to call this only while not paused. On true, it should treat the marker as hit: explosion, a life lost, and on the last life, game over with the quit confirmed. That path, and a helper that reports the explosion as finished, still need a look where the respawn clears the trail.

The player test builds the pocket step by step. It checks that HasLegalMove stays true while left or right is still open, and turns false once both sides are walled. It checks that presses in every direction leave the marker where it is. The count must stay false for StuckLimit−1 ticks. Opening two cells on the last tick must reset StuckTicks to 0. Walling it again must give true on exactly the 50th tick. Setting IsExploding must reset the count. It also checks that a marker on the edge never counts. The game tests cover the pause not counting, the respawn at (32, 20) with CellTrail1 gone, and the last life ending the game.